The lighttpd configuration template and the local runner that fills it in can drift apart. A placeholder can be added to the template without being documented at its top, or left unfilled by the local runner, and nothing catches it. The goal is that every placeholder is declared up front and the generated configuration keeps no leftover markers.

Today the template server/lighttpd.conf.in carries @NAME@ placeholders. Its header lists them, and server/run_local.py writes a filled lighttpd.conf into the site folder. Nothing checks that the header list matches the placeholders used in the body. Nothing checks either that the runner replaced them all. A missing substitution probably only shows up as a confusing lighttpd start failure, or as a wrong setting that goes unnoticed. I want a test that fails on drift in either direction.

I split the template at the first "\nserver.modules". Everything before it counts as the header and everything after as the body. With the pattern @[A-Z_]+@ I collect names from each part into sets and compare them. This catches names that are listed but unused as well as names that are used but unlisted. The test then starts a RankingSite, requires httpPort to be nonzero so the runner really ran, and reads the generated lighttpd.conf. The file must contain server.port, which guards against an empty or wrong file. It must also have no remaining match, and the failure message names the first leftover placeholder. If the template's layout changes and the server.modules line is removed, the split check fails loudly instead of silently.